Printing a "Current Page" report whose rows end with the sheet in its second panel loses that panel: a table of 23 records at record 6, page width 54, 17 lines, prints its last page across with the first panel alone. Every page across should keep the panels the first page across had, so the rows and totals print consistently.

PrintBodyRows records the first page across and replays its rows on the later pages across. The TPassEnd destructor already carries the group columns' previous values over through GroupsAtEnd, but nothing carries over whether the data had run out. While rows replay, Adapter().EndOfRows keeps whatever state the first pass left behind. An earlier panel's footer can then see the report's end where it should not, or the last replayed row may not see it where the first page did. That difference probably shapes the panels on the last page across differently.

I'll save EndOfRows into a new BMLineList.EndedAtEnd when recording, next to GroupsAtEnd. GotoEntry clears EndOfRows for each replayed row, because those rows have rows after them. After the last replayed entry, before the optional Next, I set EndOfRows back from EndedAtEnd. The disabled CurrentPageStartsWhereTheUserStandsOnEveryKind test can then be turned on to pin down this case.